When a logarithmic sweep is stopped early and exported to text, the x column is wrong. The x values are spread over the points the run finished, not over the full range it planned. Exported x should match the x each point was actually computed at.

Today SweepColumns forms a logarithmic x with LogSweepValue(xmin, s.xMax, last - first, n - first). Here last is s.lastPoint, which for a stopped run is the last point finished. SweepRowsOfRun tried to make up for that by shrinking s.xMax to the x at use.last before cutting lastPoint. Recomputing a log step over a shorter span from a rewritten maximum depends on rounding, and it throws away the planned range. That range is now wanted in the stop line too: StoppedRunOf writes the planned maximum and steps.

So I'd rather keep xMax as planned and carry the range's last point in a new field of the snapshot, rangeLastPoint. The log span then uses rangeLastPoint - first, and rows still end at lastPoint. I take std::max(s.rangeLastPoint, last) so the default 0 falls back to lastPoint for callers that never set it. The linear branch is unaffected because it uses xmin and step, not the range's last point. A test should stop a log sweep partway and check that the exported x values equal the first x values of the full run, with the last row not at xMax.